When I press "Voice" and the microphone is slow to start, the recording bar shows a clock at 0:00 that either sits still or counts time in which nothing is heard. That looks like a recording that is silently broken. When a recording fails for some reason other than denied microphone access, such as no usable encoder, no sound arriving at all, or a file that cannot be written, the control tells me nothing. The bar should make clear that it is still starting until sound arrives. It should then show the real elapsed time. Any failure should appear as a "Recording failed" message that gives the reason.

Today the control links the recorder's elapsedChanged signal to a lambda that formats the seconds straight into m_elapsed. showFace sets the same label from m_recorder->elapsed() when recording begins. The only problem the control reports is missing microphone access, through showAlert. The recorder is being reworked to capture raw samples on its own thread and encode them itself. It now signals when it is still starting (isStartingChanged, isStarting()) and reports failures with a reason (failed). The control has to show both.

I'll put the label text in one place, showElapsed. It shows "Starting…" while m_recorder->isStarting() is true, and otherwise the formatted elapsed time. It is connected to both isStartingChanged and elapsedChanged, and showFace calls it too, so the label cannot get out of step with the recorder's state. A single function is better than keeping the lambda and adding a second one for the starting state. With two separate paths, a late elapsed update could overwrite "Starting…", or the reverse.

For failures I'll add showFailure(reason). It builds a window-modal warning box with the title "Recording failed" and the text "The voice note could not be recorded: %1." with the reason filled in. The box uses plain text so the reason cannot be read as markup, and it deletes itself on close. It follows the same pattern as the alert: the box is held in a QPointer m_failure and exposed through failureMessage() so tests can find it. Two edge cases matter. If a failure arrives while one box is already open, the old box is closed before the new one opens, so messages never pile up. If the control is closing, which means its own teardown is discarding the recording, nothing is shown, because a message after the user has left would be noise. The header needs the new members, and its class comment should mention both "Starting…" and "Recording failed".

Tests should check four things. The label reads "Starting…" until the first sound and then counts from there. A microphone that starts late still has every second kept, which the slow-microphone test covers. A failure such as a missing AAC encoder opens the recordingFailed box with the reason. A second failure replaces the first box instead of adding another.